Fault reports from the validator's child process have several problems. A plug-in whose DllMain hangs can stall the child before the watchdog is even running, so the hang goes unreported. A recursing plug-in fills its frame list with the same address over and over. The note that plug-in code ran after FreeLibrary sits in the middle of the line, before the frames and the thread. A fault that only the child's own process-state checks find is folded into check results instead of being reported as the process's fault. The goal is a clear, single-line account of what happened and where.

Right now `install_fault_capture` creates the watchdog with `CreateThread` and returns at once. A new thread cannot begin running until it takes the loader lock. If the plug-in is loaded next and its DllMain hangs, it holds that lock, so the watchdog may never start and `stop_hung_host` never gets a chance to fire. The fix is to pass an event to `watchdog`, have it call `SetEvent` first thing, and have `install_fault_capture` wait on that event before going on. I wait only when `CreateThread` returned a thread, so a failed creation cannot block forever. Both handles are then closed. The thread itself keeps running, so closing its handle is harmless.

For the wording, `write_plugin_frames` currently prints every frame except the one equal to `skip`. In a recursion the same address repeats, so I also skip a frame equal to the one just before it. That collapses only runs of the same address. A frame that comes back after a different one is still printed, which I think is right, because that is a real different path. The thread sentence ("on a thread of the plug-in (started at …)") lives inline at the end of `write_summary`. I am moving it into a `write_thread` helper because the fault-address case now needs it before its own closing note. That case writes the thread, then adds ": the plug-in kept a pointer to it" when `slot.stream.kind` is `kept_stream`, and returns so the common tail does not repeat the thread text.

The "ran after FreeLibrary" note currently comes out of `write_exception`, right after the address and before the plug-in frames and the thread. It reads better as the conclusion of the line. So I am moving it to the end of `write_summary`, after `write_thread`. It is guarded by `slot.type == fault_type::exception`, an empty `plugin_range()`, and `unloaded_plugin_range()` containing `slot.record.ExceptionAddress`. That condition is the same as before, now read from the slot instead of the local address. I am also changing the wording to "code of the plug-in".

The larger shift is in how process-state faults are reported. `read_process_state` currently installs the child's own unhandled-exception filter, and on SIGABRT its own abort handler, as a side effect of reading them. That can silently replace what the plug-in set. `run_body` then rewrites every check result with `process_watch().fault()`. Instead, reading now puts the filter back when it differs, and treats SIGABRT like every other signal: it sets SIG_DFL and restores the old handler. With that, `own_abort_handler` has no users and goes away.

In its place comes `report_fault`, declared `[[noreturn]]` in the header. It claims the slot, writes the `check_result` through `begin_fault`/`write_check_result`/`commit_fault`, and always calls `end_process(1)`. If another fault already claimed the slot, the first one wins and the process still ends. The override loop in `run_body` goes. Whatever compares process state, probably `process_watch`, still needs a look so it calls `report_fault` and no longer returns a fault to be merged. Its "the check also found" note disappears with the loop. I also need to check that no fault arrives while the filter is briefly swapped.

Tests should pin down the following:
- A plug-in that hangs in DllMain is reported as a hang rather than timing out silently.
- A self-recursive crash lists each frame once, and an A-B-A pattern still shows three frames.
- An exception from a thread left running after FreeLibrary ends its line with the new note, after the frames and the thread.
- A kept stream pointer produces its note after the thread.
- A changed exception filter or abort handler ends the child with exit code 1 and a single fault, and the plug-in's filter still takes effect until then.